Across the process-launching tests, the local `platform::ProcessSpec` variable is named `spec`. That name is vague next to the test fixtures and reads like a test specification. Rename it everywhere so each test clearly shows it is building the invocation it starts, without changing any test's behaviour.

In the relay debug-service test, a `platform::ProcessSpec` named `spec` is built by hand. It takes the gui program, the wrapper-pipe argument and the stdout and stderr paths in the box, and then goes to `platform::start_process` to launch the graphical client. The other process tests build the same kind of struct under the same name. The work-directory, lifecycle, tarnwick-process and platform-process tests all do this. In a test file, `spec` is easy to misread as the test case itself, so I am renaming it to `invocation` throughout.

This is a pure rename. Every field assignment has to follow, and so does every later read. That includes `start_process` calls, `read_file` on `stderr_path`/`stdout_path`, and the reuse in the kill test, where only `args` is reassigned before a second launch. The struct and function names stay as they are. No assertion changes. I will check that every use of the old name is caught. I will check that the existing tests keep passing.